The JPEG decoder always decodes a picture at its full size, whatever its header claims. A file whose header reports huge dimensions makes us allocate a correspondingly huge image, and even ordinary photos are decoded far larger than a thumbnail or preview needs. I want decoding to stay within the same memory budget that the rest of the image loading now uses. Callers should be able to ask for a picture that is only as large as they need. A picture that cannot fit the budget even at the smallest size should fail to decode rather than be allocated.

Right now decodeInto reads the header and sets the RGB32 output layout, JDCT_IFAST and no fancy upsampling. It then calls jpeg_start_decompress with the default scale, so output_width and output_height equal the header's dimensions. The QImage is then resized to match. Nothing checks those dimensions first. Whatever the header says turns straight into a width × height × 4 allocation. The callers that are moving to BoundedImage::readData with a size box benefit little if this decoder, which the metadata reader uses for embedded previews, still decodes at full resolution.

libjpeg can already decode at reduced scale through scale_num and scale_denom. That is the natural way to do this. Scaling after a full decode would still pay for the full allocation and the full IDCT. Rejecting large pictures outright would throw away files that decode fine at 1/2 or 1/8. My plan is to add an atLeast size to decode. Starting from 1/1, I keep doubling the denominator up to 8, as long as the rounded-up output still covers atLeast in both dimensions. After that, I keep doubling while the decoded bytes exceed BoundedImage::BudgetBytes. If it is still over budget at 1/8, I return false before jpeg_start_decompress. An invalid atLeast, the default QSize, skips the first loop, so those callers get full size whenever it fits. I compute the sizes in qint64 so the width × height × 4 product cannot overflow. I call jpeg_calc_output_dimensions after each change so output_width and output_height reflect the chosen scale. The trial size uses ceiling division, which I expect matches how libjpeg rounds.

Returning false after jpeg_read_header is fine. decode still calls jpeg_destroy_decompress on every path. The existing check that reuses the QImage when its size and format already match keeps working, because it reads the scaled output size. The declaration in jpegcodec.h needs the new parameter, probably with a default of QSize(), so that existing call sites still compile. The takeJpegPreview path and any other callers probably need a look to see whether they should pass their wanted size.

Tests should cover four cases. First, a small JPEG decoded without atLeast comes back at its full size. Second, a large JPEG with an atLeast that allows 1/4 comes back at the quarter size, and that size is still at least atLeast in both dimensions. Third, a header whose dimensions exceed the budget even at 1/8 makes decode return false. Fourth, an image that fits only after budget scaling comes back reduced, not rejected.